The album screens (phone photo list, family album, photo browser, upload list) each build their header bar by hand from album helper parts. Each wires its own back button and sets up its own progress overlay. The headers should come from the app's shared title bar component so they look and behave the same as the other screens. The duplicated per-screen wiring should go away.

Right now LMQPhotoListViewController::viewDidLoad calls album::makeHeadBar(width, "手机相册"). That returns a struct with view, backButton and titleLabel. The controller then hooks backButton->onTouchUpInside to BackAction through a weak self, and adds bar.view to the root view. The progress overlay comes from album::makeProgressOverlay(view()). I want the header to be a single title bar object that takes the title and the back callback when it is created, with 0.5 as the last argument. The controller then only adds that object. The progress overlay should come from the controller's own addProgressHUD() rather than the album helper.

The sibling controllers need the same change. Where a screen reads the title label, it reads it from the bar with titleLabel(). Extra buttons get added to the bar directly. The photo browser keeps its frame and opacity setup on the bar. The family album and photo browser also switch album::endWaiting to take the request state by reference, and they close that state in their destructors. The table view below still starts at album::kHeadHeight + 0.5. A check should confirm that the header's height lines up with that offset, that back still calls BackAction only while the controller is alive, and that the HUD still appears while assets load.